The test file that builds the design cases holds its own seeded case generator: a fixed start value, five fluid pairs taken in turn, passes left free in every second case, values rounded to one decimal. Other tests and tools now need the same reproducible set of drawn cases, for example to check several operating points or to compare engines on equal inputs. The drawing should be available from the shared test support. A given count and start value must still yield exactly the cases this file draws today, so that current expectations hold on every machine.

Right now faelle() starts with the oil-cooler case that the search once got wrong. It then draws kZufallsfaelle more cases inline. The drawing uses a splitmix64 lambda seeded with 14, a table of five fluid pairs, and a rounding lambda. Each case gets cold-side temperatures, a warm inlet capped at 160 for Thermal Oil and 95 for the others, a warm outlet, power, both pressure drops and a safety margin. serienFrei is set on odd indices and maxSpalten is kMaxSpalten. All of this is local to the file, so a second caller would have to copy it.

I am moving the generator into the shared kaltest header as gezogeneFaelle(n, start, maxSpalten). The body stays exactly the same: same constants, the same order of zufall calls, the same rounding. The seed and the channel limit become parameters. The seed and the order of the draws decide the results, so faelle() now calls gezogeneFaelle(kZufallsfaelle, 14, kMaxSpalten) and appends the results after the fixed case. The list should come out identical. I could have turned the loop into a generic random helper that each caller fills in. I decided against it because the point is to share this particular distribution and keep it reproducible across machines. The header needs algorithm, cmath, cstdint and vector for std::min, std::round, uint64_t and the return type. The comment in this file gets shorter, and the detail on splitmix64 moves to the helper.

Edge cases: n of zero returns an empty vector. The pair order still follows the index modulo 5. A test for this should pin down that the cases in faelle() match what they were before. A cheap check is to compare the first few drawn cases for seed 14 against known values, so that any later edit to the helper that reorders the draws shows up.